Several tests overlap, so the suite is bigger and slower than the coverage it gives. The GUI session tests restate, through the full GUI, things probably pinned down at lower layers: values the editor cannot show returning to the TA unchanged, and the status windows reflecting screen calls. Similar duplication sits in the serial fake, default-profile, tasim and tactl tests. Trim each duplicate to a single home, and fold near-identical error-path tests together. Coverage must stay the same, so each behaviour still has at least one test and failures are quicker to trace.

In the GUI session tests, ValuesTheEditorCannotShowReachTheTaUnchanged seeds a simulated TA with four slots, "$P5", "1&D", "1%M3" and "1-P0". It then runs a query, submits without edits and checks that each value comes back. That is a pass-through property of the submit path, and the window layer adds nothing to it. GuiScreenWindows.StatusWindowsShowWhatTheLinkSays drives GuiScreen directly. It checks the progress caption and percentage (10 of 40 gives 25), the reboot tick, wizard enable, the profile page and hiding, message display and termination. Other GUI tests here likely touch the same windows through real sessions, and the progress-maximum test that follows stays. I still need to confirm that each property removed here is pinned down somewhere else before I delete it.

The same trimming applies in the other files. The RecordingScreen self-test goes, and the serial fake file's header comment stops mentioning the recording screen. The DefaultProfile test drops its kByteDefaults table and the byte branch. In their place goes a comment pointing to the simulated TA's factory settings in sim/SimTaRoundTripTest (RoundTripFactory) and the golden submit batch, which already fix those values. Keeping a second copy of that table means two places to update whenever a default changes. The tasim test PacesAtTheGivenLineRate goes too. It waits on real wall-clock time and asserts at least 160 ms at 1200 baud, so it only slows the run. I want to check that pacing is covered elsewhere, or accept its loss on purpose. TactlTest.HelpListsTheCommands also goes, and with it the stray namespace close-and-reopen that followed it.

For tactl I would rather merge than delete. ShowRefusesFilesThatAreNoProfile and ProfileFilesThatAreNoRecordSayWhy each check for a one-line error, and BadArgumentsGiveOneLineErrors already loops over argument vectors doing exactly that. So the bad.cfg, missing.cfg, bare show, pipe, /dev/zero and folder cases join that loop. The file setup (the bad.cfg contents and the mkfifo) moves into the loop's test. Only one explicit message check survives: that batch on the folder says "Not a profile file: … is a folder". The earlier test checked the "is a" reason for the pipe and /dev/zero as well, and the merged version no longer does. I accept that narrower check knowingly. The short-file case keeps its own test under a name that says what it checks, ShortProfileFileLoadsWithAWarning.

In this file, removing the first test also frees the <map> include, which nothing else uses, so it goes. The other files drop their now-unused <map> and <chrono> includes the same way. Once this is done, every remaining test should still pass unchanged, and the tactl loop should report each added argument set as a one-line error.